Transforming arcs and circles misbehaves in two ways. A huge typed rotation angle, like 1.7e18, hangs the program while the tilt is normalised. A circle stored with a tilt stays round after an uneven scale when it should become an ellipse. Both should work.

Today TransformCell adds the turn to tilt (p[6]) and then brings it back into range with two while loops that step by 2 pi. With an angle like 1.7e18, subtracting 2 pi at that magnitude can leave the double unchanged, so the loop never finishes. I plan to use std::fmod(tilt, 2 * kPi) instead. It lands in (-2 pi, 2 pi) in one step and keeps the sign, as the loops did. I guard it with std::isfinite because fmod of an infinity gives NaN, and I leave non-finite input as it is.

The second bug is a circle carrying a tilt, which probably comes from the ellipse mode without a flatness. I believe the uneven-scale path reads that tilt as an ellipse's and keeps the curve round. A circle's tilt carries no meaning, so when DrawsAsCircle(f) holds I zero it before any scaling. Tests should cover a huge turn giving a finite |tilt| < 2 pi, and a tilted circle scaled 2:1 coming out with p[4] = 20 and p[5] = 0.5.